When points are added or removed other than by Insert, the chart's zoom window does not follow. This covers pasting points, removing them, and undoing or redoing an open. The window can stop short of the cycle's real end, so new or restored points sit outside the view. After any change in the point count, the chart should reach the cycle's last point, just as it already does after an Insert.

In FormColour::DataBaseZoom the sliders are clamped and re-ranged to PointCount. SliderZoomMax only jumps to the end when CommandSave carries the "I" tag; otherwise it is clamped down to PointCount if it lies past it, or pulled up just far enough to cover PointCurrent. A paste, Remove, undo or redo changes the count without that tag, so the window keeps its old right edge unless that edge lies past PointCount. The existing undo test only checks SliderZoomMax->maximum(), which is set to PointCount anyway, so it never caught this. Before the sliders are re-ranged, SliderZoomMax->maximum() still holds the count from the last redraw. Comparing it with PointCount tells me whether points came or went, with no need to tag every command. I'll OR that with the existing Insert check.

In the tests I'll switch the undo-of-open check to SliderZoomMax->value() against std::max(2, PointCount), keeping the 2 floor that short cycles use. I'll add the same check after redo. I'll also assert that after pasting 2 points into the 6-point result the value is 6. The marker check on PointCurrent stays as it is. The playback fixture also gets wider output, with TextPointID, the selected cursor's left edge and the table row.